The same SHA-256-to-hex helper is copied into the updater and the notification target code. If the copies drift, the downloader checksum check and notification target keys could hash differently. We want one shared hashing routine that both places use, with unchanged output.

In the updater's anonymous namespace, Sha256Hex hashes a string with libsodium's crypto_hash_sha256 and turns the digest into lowercase hex with sodium_bin2hex. InstallDownloader compares that string against the expected sum read from the sums file. NotificationTarget has a copy of this helper that differs only in its parameter name, and uses it to build apprise target keys. I want a single Sha256::Hex in app/Sha256.h, which I am adding elsewhere. Here I drop the local helper, include the new header, and call Sha256::Hex in the checksum comparison. The failure message stays as it is.

The output has to match the old hex exactly, or stored apprise keys and published sums stop matching. The notification center now calls sodium_init once in PreInit. I still need to check whether the updater path starts libsodium before hashing, or whether the shared routine should take care of that itself. A test should hash known inputs, the empty string included, and compare against known SHA-256 hex digests. It should also check that the result is lowercase and 64 characters long.